The baud-rate boxes on the serial assistant tab and the PID tab can be edited, but whatever is typed there is never checked. A typo such as letters, zero, a negative number, an absurdly large value or an empty box still opens the port. The status bar then reports success, and the link runs at some rate the user never chose. A bad baud rate should stop the port from opening on both tabs. The port should stay closed, and the status bar should say "打开失败！" followed by the reason, so the user can fix the typo instead of chasing garbled data.

Today PortController::open sets the port name and opens the serial port. It emits openFailed only if the open itself fails. After that it connects readyRead and errorOccurred, calls applySettings and ignores what that returns, records the holder tab and emits opened. Nothing looks at the baud text before the open. If the driver later rejects the settings, the port still counts as open and MainWindow shows the success message. That is the cause: a bad value from the editable combo box flows straight through to a port that looks healthy.

I want to refuse in two places. First, before touching the device, I check the parsed settings; PortSettings gets a validity check and a text for the problem. If the check fails, the controller emits a new settingsRefused signal carrying the tab and the reason, and it returns false. Second, applySettings reports a refusal text through an out parameter. If it fails after the open, I close the port and emit the same signal, so an open port never carries settings the driver would not take. I keep openFailed apart from this. A missing device still shows the bare "打开失败！", while MainWindow appends the reason for settingsRefused. I could instead fold the reason into openFailed's error string, but then the driver's errorString and my wording would mix in one message.

The parsing needs care at its edges. The empty box gets its own message, "波特率不能为空". Letters, "0" and "-5" all get "波特率必须是正整数". A value such as 99999999999 overflows a plain int, yet it must be reported as out of range (50～12000000) and not as non-numeric. So the parse has to tell overflow apart from letters, probably by reading into a wider type before checking the bounds. The PID tab goes through the same open call, so one check covers both tabs, provided both tabs build their settings the same way. That still needs a look.

In the tests, the "missing device" row no longer belongs in openAndClose. It moves to a new data-driven openRefused, whose message column is compared with QTEST. Each row loops over both tabs: it types the baud into comboBaudrate or comboBaudratePID, opens, and checks the status text, that portOpen is false, and that verifyTabs(false, false) holds. The baud rows use the pseudo-terminal, so the only reason to fail is the baud value.

That frees openAndClose to cover a typed path that succeeds. I add a row that links a name holding a space, inside a QTemporaryDir, to the pseudo-terminal. The row types that path into comboPort and expects "<path>打开成功！". This pins down that the typed port text is taken as it is, without splitting or trimming, and that only the status text for the default case still derives from slavePath.